When the Spotify Web API can't be reached, the app marks a network error and then never checks the connection again for the rest of the run. Users stay disconnected until they restart, even after the network returns. The app should keep retrying the connection check on a backoff while the service is unreachable, stop once a check gets an answer, and log why each attempt failed without ever logging the token.

Right now `react` looks up a reaction by `kindOf(response, error)`. When that reaction has `networkError` set, it only flips `webAPINetworkError` to true. Nothing after that schedules another connection check, so one transport failure strands the app for the whole run. I'm adding a `WebAPIReconnectSchedule` singleton, alongside the existing `WebAPIRequestPacer`, that owns the retry timing. `react` will tell it `serviceUnreachable` with a reason string. I'm putting the hook in `react` rather than in each response handler, so every table that marks a network error feeds the schedule, not just the connection check. The reason comes from `error->localizedDescription` when there is an error object. When there isn't one, it is a fixed phrase about an answer without an HTTP status, because `networkError` can apparently fire without an `Error`. The transport's description shouldn't contain the token, but that's worth confirming.

The schedule also needs to hear when a connection check succeeds, so that it stops or resets its backoff. `handleConnectionCheckResponse` calls `connectionCheckAnswered(response->statusCode())`, but only when the kind isn't `transportError`. That guard assumes every other kind comes with a non-null response, which I should check against `kindOf`. `resetSharedState` must reset the schedule as well, so tests start clean. Tests should pin down three things: a network-error reaction calls the schedule with the right reason in both the error and no-error cases, an answered check passes through its status code, and a reset clears any pending retry.